The share front end tests repeat themselves. One test fails every file-system call of a real share in turn. A second, separate test cuts the power at every point of a share, but it runs its own copy of the same loop over smaller sources that never hit short writes or an empty folder. A third checks "Annulla" during a copy, which the window front end test can cover. I want one sweep that covers both the failed call and the power cut over the same sources, so the power cut is tested as thoroughly as a plain failure.

Today `AFailedCallAnywherePublishesAllOrNothing` counts the calls in a clean run. Then, for EIO, ENOSPC and ENOTSUP, it fails each call from 1 up to that count once and checks the outcome. Either the share publishes one batch and opens the host, or it publishes nothing and shows the error. Its sources include a folder with an empty subfolder, a prepared `ready.json` in the container, a read hook on "b.jpg" and short writes on ".tmp". `SharePowerLossTest` runs the same kind of loop again over three plainer items. For each n it kills the share at call n with a failure that persists, cuts the power in the kind order and in the worst order, runs `removeAbandonedBatches`, and checks that at most one batch is left, that it verifies, and that a published share keeps it. The power-cut check never sees short writes or the empty folder, and the call-counting loop exists twice.

I fold the power cut into the sweep as two more entries in the error list, using two negative sentinels, one per power-loss order. A negative err maps to EIO and injects a persistent fault, so that call and every later one fail. A positive err keeps the one-shot failure. The upper bound of n grows by one for the power cuts, so the last pass has a fault that never fires, and the power then goes after a share that ran to the end. The old test got that case from n equal to zero. I prefer sentinel values over a second inner loop on the order because the trace line already prints err, so each run names its mode without more code.

For a power cut, the checks after the run differ. The assertion that exactly one fault fired is wrong there, because a persistent fault fires on many calls. So I move that assertion after the power-cut branch. That branch calls `share.fs.losePower(err == kPowerCutWorstOrder)`, runs recovery and checks the batches: at most one, and one if `published`. Every batch left must pass `checkBatch(...).verified()`. Then it uses `continue` to skip the status, host and request checks, which assume a clean single failure. The open-descriptor count at the end of the test now covers the power-cut runs as well, which the old power test never checked.

The harness for the power runs now includes `ready.json` and the short writes. So recovery has to cope with a container that already holds a file and with partial temporary writes. That is the point of the merge, but it may expose cases the old sources never hit. The comments at the top of the file and above the test need the power cut folded into their wording, and the test name should say both.

I also drop `AnnullaDuringACopyRemovesTheBatch`. The GUI test for Escape is moving to three files held in the read of the second one, with the bar busy (maximum 0), so it covers cancelling mid-copy through the real window. That test does not check the scope's start count. I still need to confirm that "no later item is asked for" is pinned somewhere, or accept that the unannounced third file is enough.

The merged test should show three things. A failure at any call, with or without a power cut in either order, leaves all or nothing. A share that reported success keeps a batch that verifies through the host's recovery. No file descriptor leaks across the whole sweep.